Every output snapshot sets the old file aside as soon as it is taken, even for a single-file run that writes straight through. That is wasted disk work on every conversion. The old file should be set aside only when the caller expects it may be replaced, and restore should still put it back.

Right now the `OutputSnapshot` constructor records size, device and inode, then calls `HoldOldFile()` whenever the file exists. `Restore()` relies on that kept copy, `keep_`, to undo a rename-over. I am moving that step into an explicit `Hold()`. It returns early if already held or if nothing existed. `PerformConversionItem` calls it only when `files.Count() > 1`. In `Restore()` I clear `keep_` after renaming it back, so the later `HoldOldFile()` call starts fresh.

The tests that replace a file by rename must now call `Hold()` first, because a bare snapshot no longer keeps anything to put back. That applies to `c` on the grown file and to `d` on the 250-character name. They should still pin down that `Restore()` returns true and brings back the original bytes. The other cases check growth being truncated and a new file being removed. I expect those to keep passing without a hold, since they only need the recorded size and existence.